The comments on draw order in the scene builder contradict each other. The AddSky comment says the sky comes after "the other opaque objects", but the reflective objects, which are opaque too, are drawn after it. The comments should state the real order, and why the reflective objects follow the sky, so the order is not rearranged by mistake.

Build() calls the Add* steps in an order that the engine's state between objects depends on. Plain objects come first, the sky last of them, then the reflective ones, whose pass turns GE lights 2 and 3 into fixed directions for the rest of the frame. The glows, coals, fires and light cones follow. The comment on AddSky says the sky comes "after the other opaque objects", which reads as though nothing opaque follows it. That is wrong, because the reflective objects come after it. The Build() comment says "plain lit objects first", yet the sky among them is drawn unlit.

This is a comment-only fix, and the calls stay in the same order. In AddSky I will say it follows the other plain objects, and add that only the reflective ones follow it, because of the state they leave. In Build() I will drop "lit" and call the sky "the unlit sky", then rewrap the rest of the comment without changing its meaning. No behaviour changes, so no test is needed. Rendering should come out identical.